When the library finishes loading, the app stages a likely queue. Today that already prepares preview audio: the downloaded preview file is opened and the audio output is configured, even if the user never presses play. Loading the audio module this way costs tens of megabytes. A player that has opened a file but not played it also holds the output, which can take it from another player that is playing.

A staged preview should hold no audio output until it actually plays. The audio module should load only when playback is likely or already under way. Playing a staged preview must still work.

Right now `previewDownloaded` opens the preview through `audio().open` as soon as the download finishes, whether or not the player is playing. On the audio side, opening a file configures the output straight away. The old AudioPlayer test expects `configureCount()` to rise with each open when the format changes, and `play()` only calls `audio_->play()`. A queue staged after the library loads therefore pulls in the whole backend and grabs the output for something that may never play.

My fix works in two parts. AudioPlayer delays configuring the output until play, and ApplicationMusicPlayer delays opening the file. After a download, the player marks the preview as waiting and opens it only if it is playing or the module is already loaded. Otherwise `play()` starts `AudioBackendLoader::loadInBackground()` and opens the waiting preview then. The open becomes a coroutine that awaits the background load. After that await the player may be gone, or the preview may have changed, so each preview gets a serial and I check it on resume. The download now also needs the player as its parent.

AppStore is split. `stageLikely` warms the loader, while the plain `stage` call after the library loads does not.

The test for this file should load the backend first, so the file really is opened ahead of play. It should then wait for the download's `finished` signal through a spy connected after the player. At that point `configureCount()` should be 0 and the status paused. After `play()` the count should be exactly 1, and the preview should play audibly to its end.